A year file cannot tell which school year it belongs to. Its own copy of the INI table does not reliably name its year, so an archive copied out of a year file carries no mark of its year. Restoring an archive therefore cannot refuse one from a different year. Each year file should record its own year, and that year should be readable back from the file.

This unit already has table_ini to resolve the INI table under an optional schema, retire_derniere_annee to drop the newest year, and the row-reading and class-count writers. Nothing here reads "which year is this file" or stamps a file with its year. The INI comment says only the control database's copy counts as the list of years. That leaves a year file's own copy free to hold a single row of its own year, so any copy of the file (an archive) still names its year. I am adding two functions. The reader takes max(annee) from the table and returns an empty optional when the table is empty, since files written before marking existed must stay readable rather than be refused. The writer deletes every row and inserts the one year with its class count, both inside a single transaction, so a failure leaves the old mark in place. It checks the year range 0 to 9999 the way the other writers do, and clamps a negative class count to 0 with std::max, which is why the algorithm header is needed.

Callers elsewhere probably need to mark the year when a year file is created or opened, using schema "main" when a control database is attached. The restore path also needs to compare an archive's year with the open year; the test harness already picks only archives whose year is unknown or matches. Tests should check the empty-table result, that the mark is replaced rather than accumulated, the rejection of out-of-range years, and the clamping of a negative class count.